On non-Windows systems, program paths taken from the registry get every backslash turned into a slash. A real POSIX path whose folder or file name contains a backslash therefore points somewhere else. Only the Windows-style "\MSINFO32.EXE" that the about box joins to a folder should be translated. Every other path should stay exactly as written.

Outside Windows, NativeProgramPath replaces every backslash with a slash. It then splits the result with QFileInfo, and if the file name is MSINFO32.EXE in any case, it asks SystemInfoProgramIn for the program installed in that folder. The blanket replace is the bug. On POSIX a backslash is an ordinary character in a name, so a folder called "a\b" becomes "a/b". Splitting through QFileInfo alone would not find the name either, since on POSIX it does not split at a backslash. I'd rather match only the exact suffix "\MSINFO32.EXE", case-insensitively. Any other path comes back unchanged.

When the suffix matches, I chop it off and keep the folder untouched. An empty folder, meaning the path was just "\MSINFO32.EXE", should become "/". If nothing is installed there, the result is the folder, a slash, and the name in its original letter case, so "<folder>/MSINFO32.EXE". The header comment needs rewording to match. Tests should cover several cases:
- a folder containing backslashes is kept as written;
- the suffix in mixed case still matches;
- the empty-folder case maps to "/";
- the fallback when nothing is installed gives "<folder>/MSINFO32.EXE".